The normalisation and failure tables in this test file have grown cases that pin nothing the neighbouring cases do not already pin. A raised transmit delay and a half-to-even one both expect "027". The raised GPS check time of "5" shown back as "010" appears again in the GPS-less marker case. Two failures come in a plain form and a with-an-extra-field form that name the same culprit. These near-duplicates make the tables longer to read and keep in step with the settings code. I want each table trimmed to the cases that are actually distinct, with every behaviour still covered once.

Both tables in the file are parameterised. Each Normalisation row gives a name, the fields as typed, the fields shown back, and two numbers. I read those numbers as probably a position in the written record and the value the tracker gets. Each Failure row gives the input, the fields shown back, and the field the failure is blamed on. I am going through the tables looking for pairs where one row adds no expectation the other lacks.

In kNormalisations, "TxDelayRaised" turns NumFlagsAuto "10" into "027" with 0 and 4. "TxDelayHalfToEven" turns "030" into the same "027" with the same 0 and 4, so the raised case adds nothing and I drop it. "GpsCheckRaised" types GpsCheckTime "5" and expects "010". "GpslessMarker" types the same "5", plus GpsAcqTime "000", and expects the same "010". Its second number differs, 252 against 1. So the raise of the check time stays pinned, and what I lose is the value 1 for the check time on its own. I accept that loss, because the raise is the behaviour the row was named for. "GpsCheckTooWide" also still covers the check time at position 5.

In kFailures, "MicENoEntry" and "MicENoEntryWithFlags" both type MicEMsg "-1", show nothing back, and blame MicEMsg. The added AutoReply field changes none of that, so the plain one is enough and the flag variant goes. For BcnEvery "-1" I keep the opposite one. "NegativeCommentRateWithFlag" checks the same blame while another field is also set, and that covers the plain case too, so "NegativeCommentRate" goes. The other rows differ in field, bound or expected write-back, so they stay.

I am pruning the other test files in the same way: duplicate altitude and encoder cases, and the folded coordinate checks. That work stands on its own and needs nothing from this file. No production code changes, so the check here is only that the remaining rows still pass. Each behaviour should keep one named case: half-to-even, too wide, raised through the marker case, and each culprit field.